Several helpers of the firmware updater are shared between source files and declared in headers, yet they carry a leading underscore at global scope: the build-file-name, build-parsing and date-text helpers, the direct and link-module connection helpers, the loader reconnect, the running-link wait and the road-pauses accessor. C++ reserves such names, and the underscore hides which helpers are file-local and which are part of a shared interface. Give the shared helpers ordinary names and update every caller, including the tests. Updater behaviour must not change.

Today the updater code uses a leading underscore for two different kinds of function. Some are file-local helpers inside an anonymous namespace, such as _stored_server_build, _patch_serial_number and _record_transfer. Others are declared in headers and called from other translation units: _build_or_zero, _build_file_name and _date_text in the small utility header, and _connect_direct, _connect_link_module, _reconnect_after_loader, _update_road_pauses and _await_running_link in the update-road header. The second group sits at global scope. An identifier that starts with an underscore in the global namespace is reserved to the implementation, so these names are formally off limits. They also make it harder to tell which helpers are part of a shared interface.

I will drop the underscore from the header-declared helpers and keep it on the anonymous-namespace ones. The prefix then has one meaning: this name does not leave its file. I could instead move everything into a named namespace and keep the underscores. But then the prefix would still mean two things, and callers and tests would need qualification. A plain rename is smaller and says what I want. Renaming every underscored function in the project would be the wrong move too. It would wipe out the file-local marker that the anonymous-namespace helpers rely on.

In this file the call sites to update are the build-file-name lookups in load_bird, in the stored-server-build helper and in the final _record_transfer call of Update_Firmware. The others are build_or_zero in the server query, date_text in _record_transfer, connect_direct and connect_link_module when connecting to the target or router, and reconnect_after_loader after the loader transfer. _transfer_loader, _transfer_firmware and _disableEther keep their names for now. They are called across files as well, so their declarations still need a look to decide whether they belong in the same rename. I will not fold that guess into this change.

Beyond this file, the definitions and the two headers have to change together, and the helpers inside the road source call each other. connect_link_module calls connect_direct. reconnect_after_loader and await_running_link read update_road_pauses. _reconnect_try calls connect_link_module. Every one of those internal calls needs the new name, or the link will fail. The header comments describe behaviour only, not names, so they can stay as they are.

The edge cases are ordinary rename risks. A missed caller only fails to compile or link, so nothing breaks silently. The one subtle spot is update_road_pauses: it returns a reference to a function-local static that the tests mutate and restore. The rename must keep it a single accessor returning that same reference. A second definition would give tests a different object from the one the updater reads.

For tests, the update-road fixtures save update_road_pauses() in SetUp or as a member and shorten reconnectPauseMs to 20. They restore it in TearDown. These references move to the new name. No new test is needed, since behaviour is unchanged. What pins the change down is that the existing fixtures still build and pass, especially the loader-reconnect-over-a-terminal case and the update road tests. Those tests exercise the whole chain of connect_direct, connect_link_module, reconnect_after_loader and build_file_name.